Exporting projects to a path where no file exists is fragile. An empty export file is placed at the path first, and the projects are written into it afterwards. A kill or failure in between can leave a file with none or only some of the projects. Separately, a file name close to the file system's longest cannot be written at all, because SQLite needs room for a journal beside it. An export to a new path should leave either no file there or a whole one holding every exported project, and should work for any name the file system accepts.

Today `copiar_proyectos` calls `crear_base_exportacion(ruta)` when exporting. That function builds the empty database under a working name and renames it to the path right away. `abrir_base_proyectos` then opens it Shared, and the rows go in at the path itself. So the atomic rename protects only an empty file. The writes then happen under the final name, and SQLite keeps a journal beside that name. With a name of about 250 characters there is probably no room left for the journal name, so writing fails. Even when writing works, the path already names an export that may be incomplete.

I will keep the file under its working name for the whole copy. The new `BaseExportacionNueva` creates and opens it. After `copiar_proyectos_marcados`, `poner()` closes the file and renames it into place, and that rename never replaces anything. I choose this path only when nothing exists at `ruta`. I also check `isSymLink`, because `QFileInfo::exists` reports a dangling link as absent. An existing file or link still goes through `abrir_base_proyectos` as before. If something appears at the path during the copy, `poner()` returns false and I report that the file appeared and was not touched. Any throw or early return lets the destructor delete the working file and its journal.

Tests should kill the process mid-export into a new file with the long name. Afterwards the path must hold either nothing or a whole database with all the projects. The next export must clear whatever the kill left under the working name.